The world's class names all carry a leftover "drovan" prefix: drovanDonutNode, drovanAtom, drovanTermNode, drovanEdge, drovanMetaNodePat and others. The prefix says nothing, clutters every declaration and cast, and makes the code harder to read and search. We want plain names throughout the world code and its tests: DonutNode, Atom, TermNode, Edge, Node, CiliaNode, MetaNode, and Pattern for the metanode pattern type, with its header renamed to match. Behaviour must not change. Only the names go, so the existing tests keep passing unchanged apart from the type names they use.

The donut node tests declare their helpers and locals with the old prefixed types. donut() builds a node through createNode and dynamic_casts it to drovanDonutNode. touch() places an atom with gridAtom, calls touchAtoms on the donut and returns a drovanAtom pointer. The factor test compares the live output count with drovanTermNode::kMaxReleasedAtoms. None of these spellings has anything to do with behaviour. They are just the names the world classes currently have. Once those classes are renamed, this file no longer compiles until it uses the new names.

The rename touches the whole project, not one file. The classes are defined in the world headers and used by the node, term-node and digest tests, and probably by much of the simulation code as well. The pattern type is also moving from MetaNodePat.h to Pattern.h, so include lines change together with the names. I could add typedefs under the old names so that callers migrate gradually. I prefer a clean, one-step rename instead, because aliases would leave two names for every type and the prefix would linger. Any place that still spells the old name then fails at compile time and is easy to find. Nothing I have checked suggests that string-based lookups such as serialised type names or digest labels depend on the class names, but the digest and save paths still need a look before I rely on that.

In this file, every occurrence becomes its plain counterpart. That covers the helper return types, the dynamic_cast target, the held array, the range-for variable, the locals in the guidance test, and the scoped constant, which becomes TermNode::kMaxReleasedAtoms. Members stay as they are: collectedTotal, pendingNode, dead, position() and id. So do the free functions createNode, gridAtom, liveAtoms and killAll, and the fixture setup that writes Conversion records into colorTable. The test bodies keep their logic and expected numbers exactly.

Because this is a pure rename, the tests themselves are the check. The existing assertions must pass without their values being touched. That includes the outputs for factors of 2 and 0.25, the held inputs dying together, the 1e12 factor being capped at kMaxReleasedAtoms, and other-coloured atoms being guided to the donut while its own output is left alone. A dynamic_cast that now yields null would show up as a crash or failed expectation here. I also need to grep for remaining "drovan" spellings in comments and build files so the rename is complete.